The startup benchmark's error and note-building code is hard to read. The skip message is assembled in one dense nested expression that is handed straight to SkipWithError. The min/max figures in the note are computed with four separate element scans wrapped across very long lines. Other benchmark files are also being re-wrapped to a shorter line width. This one should read cleanly too, while producing exactly the same messages and counters as today.

Today StartupToFirstPaint pushes one sample each from ZORVANE_PROGRAM and ZORVANE_EMPTY_WINDOW. If either comes back negative, it builds the error text inline: a ternary picks the name, it appends "showed no painted window within", the timeout in seconds from kTimeoutMs / 1000, and " s", then calls c_str() on the temporary and returns. That works, because the temporary lives to the end of the full expression, but it is hard to follow. I'll split it into a named `which` string and a named `error` string, then pass error.c_str(). The text stays the same. Naming the string also makes it obvious that the pointer is valid during the call. The ternary still reports ZORVANE_PROGRAM whenever the program sample is negative, even if both are.

For the note, the current code calls min_element and max_element separately on program and on floor. std::minmax_element gives both in one pass, and with structured bindings the snprintf arguments become short names. This keeps the code within the narrower width the other files are moving to. The vectors cannot be empty at that point, because the loop returns early on failure and otherwise pushes samples, so dereferencing the iterators is fine, as it is now. minmax_element returns the last maximum rather than the first, but the value is identical. The format string, the 200-byte buffer and the argument order stay the same, so a test should only confirm that the note text and the skip message are unchanged.